The planning file and its call site are formatted inconsistently. There is a stray double blank line at the top of the anonymous namespace, and the PlanRelocation signature and call are wrapped oddly. Bring both into the project's usual formatting so the code reads cleanly and later diffs stay small. Behaviour must not change.

This is purely a formatting cleanup. Right after the anonymous namespace opens, there are two blank lines before NameHash, where one is enough. The PlanRelocation declaration also breaks after mainFolder, which leaves renameAlways and fold awkwardly split. It reads better with renameAlways kept on the first line and only fold pushed to the continuation line, aligned under the opening parenthesis. That is probably the layout our formatter's column limit produces. In RelocateFolder, the call assigned to plan should break after the equals sign so the whole argument list sits on one indented line, rather than hanging partway through.

I'm not touching parameter order, types, or names, so callers and behaviour stay identical. No new test is needed. The existing tests and a clean build are enough to confirm that nothing moved except whitespace. It is still worth running the formatter over the rest of the file and the call site to catch any other drift.